When a ship docks at or attacks a target, its obstacle avoidance misses things it should steer round: guards of a target station standing in its path, and ships just beyond the target. Avoidance should leave out only the ship itself and its target.

Today AvoidObstacles passes the target to RayPickObject as its station argument. When the target is a station, that argument makes the ray skip every one of the station's guards, so a guard sitting between us and the station is never seen. Also, if the target itself is the hit, we return early on met == excluded. That assumes nothing past the target matters. But the ray runs 500 units along the heading, and the destination can lie past the target, so a ship there gets ignored. The guard skipping in RayPickObject presumably exists for other callers, so I won't change what station does.

Instead I'll give RayPickObject a defaulted extra unit to ignore, alsoIgnore. Avoidance then passes nullptr as station and the target as that extra unit. The met == excluded check becomes dead and goes. Outside attack and docking, excluded is nullptr, so nothing changes there. A test should cover both layouts: a guard of a docking target in the way, and a ship just beyond the target. In each, the destination should be pushed sideways by more than the bounds radius.